The console command can only produce the split's SVG picture (NAME_split.svg) through PREVIEW=1 in the [COMMAND] settings. Users want a `--preview` switch on the command line, accepted in any position and spelled exactly, that turns the picture on for one run. The usage text should list it.

ScanConsoleOptions looks at arguments[1..count-1]. The known switches such as -CTRL and -HF only count as the first argument, and an unknown option stops the run. So a `--preview` placed anywhere would either be refused or move the switch that really has to come first. I want to strip every exact "--preview" out of the array before anything else reads it, and record that one was found. I'll do this in place and hand back the new count, so that ScanConsoleOptions and everything after it see the same argv shape they see today. When it is found, RunConsole sets gCommandSettings.preview = 1 after StartUp. Setting it before StartUp would risk the settings load overwriting it. PrintUsage also needs a line for the switch.

Edge cases: a null array returns count unchanged, and arguments[0] is always kept. The nullptr end marker at arguments[count] has to move up with the rest. RunConsole pushes that marker, so arguments[count] is valid to read. A null entry in the middle is simply kept. Tests should cover "--preview" first, last, repeated, and absent, plus near misses like "--Preview" or "-preview" that must stay in place. They should also check the new count and confirm the end marker sits at the new end.